Nothing checks from the outside what the copy command does when the user presses Ctrl-C partway through a run. The test helper can only start the program and wait for it to finish, so no test can interrupt a copy in progress. We want an end-to-end test that interrupts a running copy and checks the result. The program should announce that it will stop after the files being written, let the file in hand finish or fail, start nothing after it, report each drive's outcome and exit with status 1. Users rely on Ctrl-C leaving drives in a state they can predict.

Today `RunProgram` forks the built program, sends its output and errors to files in a temporary folder, waits for it to exit and then reads those files. That is enough for every command-line test so far, because each one only looks at the result after the program has ended. In the fixture, `Run` builds its environment inline: the folder drives, its own HOME, no XDG_CACHE_HOME and no display. To stop a copy in progress, a test needs a program that has started but not finished, a way to send it a signal, and a way to read its output while it is still running.

I'll split the runner into a small class, `RunningProgram`. The constructor does the old fork and exec. `Signal` calls kill. `OutputSoFar` and `ErrorsSoFar` read the capture files at any time, and `Wait` does the old waitpid and final read. `RunProgram` then becomes construct-and-Wait, so existing callers behave as before. The destructor sends SIGKILL and reaps the child if `Wait` was never reached. That matters because an `ASSERT` that fails early would otherwise leave a stray process blocked on the test's folder. In the fixture I'll move the environment map into `Environment()`, so `Run` and the new test give the program the same surroundings.

The hard part is holding the copy in the middle of a file long enough to send the signal. A large file only opens a timing window, and on a fast or loaded machine the race makes the test flaky. A named pipe made with mkfifo as the first source is reliable. Opening it for reading waits until a writer appears, so the copy stays on that entry for as long as the test wants. After the signal, the test opens the pipe for writing and closes it at once. This releases the reader, which then probably fails because a pipe is not a regular file to copy. That gives the "file in hand ends" case without depending on how much data flows. The test's own open for writing does not hang, because the program is already waiting on the read side.

Synchronisation is done by polling rather than sleeping a fixed time. `WaitUntil` checks a condition every 100 ms, up to 600 tries, and then checks once more. The test first waits for the progress output to show drive A copying, then sends SIGINT. It then waits for "stopping after the files" on the error stream before releasing the pipe. That ordering makes sure the signal is handled while the file is still in hand, and not after the copy has moved on.

The run copies `src/held` and `src/notes.txt` to drives A and B with `--batch 1`. That probably means one drive at a time, so B has not started when the signal arrives. The test should pin down several things. The exit status is 1. Both drives end up empty, so `notes.txt` never starts anywhere. The error output has exactly three lines, in order. The first is the stopping notice. The second starts with drive A's root and the held path followed by "was not copied: ", checked only as a prefix because the reason text depends on the system. The third says drive B "stopped before every entry was copied".

Whether the copy command already reacts to SIGINT with exactly these messages still needs a look. The test states the wanted behaviour either way. The header for the runner needs `sys/types.h` and the temp-dir header. The test file needs fcntl, csignal, chrono, thread and functional.